When a volume's own file system, the drive view, has the volume open, a program that locks, ejects or dismounts that drive is refused, because the view's open counts like any other holder of the volume's data. The view also gets no chance to write what it holds before a lock, or to let go before the medium leaves or the volume is dismounted. It is not told when a medium's volume record changes either. Locking, ejecting and dismounting should work with the view present, and the view should stay consistent with the medium.

Today `CClassDevice::LockVolume` and `CClassDevice::Eject` each loop over `mOpens` and refuse if any other open has `dataAccess` and is not `dismounted`. `LockVolume` also refuses when `mFilesOpen` is set, but `Eject` does not. The drive view opens the volume with data access like any program, so as long as it is attached, every lock and eject from another handle fails with access denied or device busy. `DismountVolume` marks the other opens dismounted but never tells the file system above it to flush or let go.

First, the view's open has to be told apart from the others. I'll add a `view` flag to the per-open record and a control code the view sends on its own handle to set it. `AttachView` finds the open in `mOpens`, returns `STATUS_NO_SUCH_DEVICE` if it is missing, and otherwise sets the flag. It is gated by `MayChangeUnit` like the other volume controls. The shared "does anyone else have the data" loop moves into `OthersHaveData`, which skips the view. `Eject` now also refuses while `mFilesOpen` is set, the same as `LockVolume`. That is a deliberate tightening: files open on the volume should block an eject as much as a lock.

Ignoring the view is not enough, because it may hold unwritten data. So the device asks it through `AskVolumeView`. A lock asks for `Flush`, since a file system flushes when its volume is locked. An eject asks for `Detach` and reports busy if the view refuses. A dismount asks for `Detach` and goes ahead whatever the answer, because a dismount is not refused. Anyone still inside the folder then gets EIO. `AskVolumeView` returns true when no hook is registered or the letter is 0, so the device behaves as before without a view. I skip the call when `mLetter` is 0 anyway.

The hook must not run under `mMutex`. A flush from the view probably writes back through this same device, which would need the mutex and deadlock. So `LockVolume` checks under the lock, releases it, asks for the flush, then takes the lock again and repeats the checks before setting `mLockedBy`, because another open could have appeared meanwhile. `Eject` does its checks in a scoped lock and asks for the detach after releasing it. The hook and the watcher are copied out under their own mutex in the other file before being called, for the same reason.

The view also needs to know when a medium's record changes. After the volume record is written on eject, and wherever the storage stack writes or removes a record, I'll call `NoteVolumeRecord(letter)` so the registered watcher can re-read it. The handlers live in a leaked static, since any thread may call them. I still need to check that the view side actually sends the attach control on its handle and registers both handlers through `SetVolumeViewHandlers`.

Tests should pin down several cases:
- a lock succeeds while only the attached view holds data, and fails if the flush request returns false;
- an eject reports busy when the detach is refused, when files are open, or when a non-view open has data;
- a dismount calls the hook with `Detach` even when the answer is false;
- the attach control returns `STATUS_NO_SUCH_DEVICE` for an unknown file object;
- the watcher fires with the right letter when an eject writes the empty record;
- with no hooks registered, lock and eject behave as they did before.